In a sorted grid, a record that is edited or added can land somewhere other than where a full re-sort would put it. This shows up now that columns can hold values of another kind, such as text in a number column. The record should always land where a full sort would place it.

SortRecords orders records by keys that MakeSortKeys builds from a whole column of values. Those are direct keys when the values share a kind, mixed keys otherwise, and now rank keys when a direct key comes near the clear keys at either end of the range. Rank and mixed keys only mean something within the set they were built from. So I can't build a key for one new value and compare it against keys that are already stored. Columns now keep odd values (a text in an integer column), and numbers can reach the ends of the int64 range. That makes this case common, not rare. To place one record I need to compare its value directly against each neighbour's value, in exactly the order the keys encode.

So I'll declare CompareSortValues next to IsClearSortKey and ClearSortKey. Clear values, Null and Unassigned alike, come first and tie with each other. After that, CompareForSort decides, with both text flags off, matching how the keys treat text. The callers that insert one record need to use it and handle a descending rule themselves; I still need to check those callers. Tests should place a single record among sorted ones and check the position equals the one a full SortRecords gives. Cases to cover: an odd text value in a number column, Null against Unassigned, and values near the int64 limits.